The data-dictionary lookups for a column by name (`ddcolumn_by_ddtable`) and for an outgoing reference by name (`ddfrom_ref`) each carry their own hand-written binary search. The two loops are nearly identical and differ only in which array they search and which name field they compare. Keeping two copies means a fix or tweak to one can silently miss the other. I want one shared search used by both lookups, with each lookup returning exactly what it returns now.

Today `ddcolumn_by_ddtable` guards against a null table, field or column array, takes `field_of(field)`, and bisects `table->columns` over `0..nr_columns-1`, comparing against `field_of(columns[mid].name)`. `ddfrom_ref` resolves the table through `ddtable_from_columnname`, then runs the same loop over `t->refs` and `nr_refs`, comparing against `field_of(refs[mid].column_name)`. The only differences are the element type and the member that holds the name. That is plain duplication, and both arrays are sorted by the field part of a name.

I plan a small function template in an anonymous namespace. It takes a pointer to the items, a count, the wanted `std::string_view`, and a callable that pulls the name out of an element. It returns a pointer into the array, or nullptr when nothing matches. I prefer a callable over a pointer-to-member because it is simple to read at the call sites and stays local to the file. The bounds stay as they are: `lo = 0`, `hi = count - 1`, and `lo <= hi`. A count of zero therefore never enters the loop and returns nullptr, as it does now. The null checks stay in the callers. `ddcolumn_by_ddtable` keeps its own guard. `ddfrom_ref` only checks `t`. It did not check `refs` before either, and with `nr_refs` at zero the loop never indexes the array, so it behaves as before.

Tests should cover a hit at the first, middle and last element of each array, a miss that falls between entries, an empty refs list, and names that differ only in the table prefix. The last case shows that the comparison still works on `field_of` and not on the whole name.